Recording per-node statistics costs too much on large captures. Every new node entry makes two trips through the record array: one to grow it and one to look up the slot it just made. Every index lookup also repeats a range check. Node statistics should be added and looked up more cheaply, with the same results.

Today `CNodeStats::AddItem` grows `mRecords` by calling `AddItem(nullptr)`. It then computes `n = GetCount() - 1` and calls `IndexToStats(n)` to get back the slot it just created. That second call checks `n` against `GetCount()` and goes through `GetItemPtr`. All of that is redundant, because the append already knows where the new slot is. The same pattern sits in the protocol, conversation, tuple and entity tables, and they are moving to a growth call that hands back the new slot's pointer, plus a direct accessor. I'll match them rather than keep a local workaround.

`AddItem` will take the pointer straight from the append and treat null as failure, returning `kIndex_Invalid` as before. The memset and field setup stay the same. `IndexToStats` loses its own `n >= GetCount()` guard. The accessor probably does not check bounds, so I still need to check any caller that relied on a nullptr for an out-of-range index, including the walks in `Find`/`FindIndexFor`. A test should pin down that indices come out sequentially from zero, that new entries start zeroed with `fPhysical`/`fLogical` set, and that `Find` still locates every added pair after `Reset` and re-adding.